The compiler benchmark measures only wall-clock time. Its MB/s figures and the 100 MB / 10 MB time ratio (aim: at most 12) therefore depend on whatever else the machine is doing. On a busy build host or a shared CI runner the numbers jump around, and a run can look like a regression when nothing in the compiler changed. The benchmark should also report processor time spent by the process itself. It should base the speed and the ratio on that, and keep wall-clock figures visible for comparison, so the aims can be judged reliably.

Right now `CompileOnce` brackets `wendle::CompileChunk` with `std::chrono::steady_clock` and returns that duration together with the peak heap, which is tracked through the program's own operator new and delete. `Measure` compiles three times and keeps the smallest `seconds`. The MB/s it prints is computed from that wall-clock best, and `main` divides the large figure by the small one to get the ratio. Any scheduling delay, interference from other processes, or frequency throttling caused by neighbours goes straight into these figures. Taking the minimum of three runs helps a little but does not remove the effect when the machine stays loaded the whole time.

What I want is a measure that other load changes least: this process's CPU time. On POSIX that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. I will add a small `CpuSeconds` helper that turns the timespec into a double. `std::clock()` could also do it, but it is coarser, and its `clock_t` can wrap on some platforms. Per-thread CPU time would be wrong if the compiler ever ends up using threads, so process time is the safer choice. I am keeping wall-clock time rather than replacing it. When the two diverge, that tells you the machine was busy or that time went to I/O or page faults, which is worth seeing on its own.

`Figures` gets a `cpuSeconds` field. In `CompileOnce` I read CPU time just outside the steady_clock pair, so both intervals cover the same call. In `Measure` the two minima are taken independently with `std::min`. That means the best wall time and the best CPU time can come from different runs. This is fine, because each one is the least-disturbed sample of its own quantity. The peak heap still comes from the first call, since `best` starts as the first result and only the times are updated. For that I need `<algorithm>`.

The printed line shows both times, and MB/s is now computed from CPU seconds. The header comment is reworded to say the speed is per second of processor time. The ratio line in `main` prints the CPU ratio first and the wall-clock ratio after it, and the aim stays "at most 12". One edge case to think about is a zero CPU interval, which would cause a division by zero. At 10 MB of source the compile surely takes far longer than the clock's resolution, so I am not adding a guard. If `clock_gettime` fails, the `now{}` initialisation leaves zeros and the figure would be nonsense. That is acceptable for a bench tool on the supported platforms, though I should probably check whether any non-POSIX build target compiles this file.

There are no unit tests for this program. The check is to run it and confirm that CPU seconds never exceed wall seconds by more than a tiny margin for a single-threaded compile. The CPU ratio should also stay steady when the bench is run with and without artificial background load, while the wall ratio is allowed to move.